When a service that ran under an account goes back to running as root, the files it declares are not reliably root's alone again. A file the account still holds open, or has linked elsewhere, keeps its old inode, and a link the account placed at a declared name stays. Any program in a root-owned directory, even one declaring no files or living in a system program directory like /usr/bin, gets its directory opened to the account. Preparation should touch only programs that declare files, in a directory of their own, and taking back should leave root holding files no account can reach.

Right now PrepareProgramDirectory skips a directory only when someone other than root or the manager's user owns it, others may write it, or it is "/". Everything else is prepared, whether or not the program declares any files, so a binary sitting in /usr/bin or /usr/lib would get that whole directory opened to the account. I want the declared names read first and an empty list to mean "leave the directory alone", and a fixed set of system program directories to be refused outright.

The return to root is the bigger problem. When uid equals geteuid, the loop calls HandOver for each declared name, the same routine used to give files to the account. HandOver opens with O_NOFOLLOW and returns true, doing nothing, when the name is a link, is not a regular file, or has more than one link. So a hard link the account made keeps the file out of reach of the takeover, a symlink at the name stays, and even a file that does get its owner changed is still the same inode, which the account may hold open and keep writing into while root later reads it as its own.

Changing owner and mode in place cannot cut off an open descriptor or a second link, so I will write a separate TakeBack path. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW: a directory is left, any other non-regular entry is unlinked. A regular file is opened with O_NOFOLLOW and checked again through fstat, since the name can change between the two calls. If it is already root's with one link, narrowing it to 0600 is enough. Otherwise its bytes go into a fresh file: a temporary name in the same directory with a random tag from getentropy (pid as fallback), created O_EXCL | O_NOFOLLOW at 0600, fchown'd to root, filled with a read loop that retries on EINTR, fsync'd, then renamed over the name. On any failure the temporary is removed, and if the copy cannot be made at all, the declared file is unlinked rather than left as the account's. Losing the data there is the lesser outcome. The account can still write into the old inode through whatever it holds, but nothing root opens by that name is that inode anymore.

HandOver itself stays for the other direction, but an open that fails for a reason other than ENOENT or ELOOP currently returns false with `why` empty; it should fill in the name and the system error so the caller can report it.

The same ELF-reading code that yields declared files can yield declared pipe names from another section, so I will factor it into an internal DeclaredNames taking the section name and add DeclaredServicePipes next to DeclaredServiceFiles; the header comment needs to say both, and the pipe binding in the service table will want it to limit which names a program may take. The header's description of taking back and of which directories get prepared also has to match the new rules.

Tests should pin down: a declared file with a second hard link ends up as a new root-owned single-link file with the same content, and the link the account holds is a different inode; writing through a descriptor kept open from before does not change what is at the name afterwards; a symlink at a declared name is removed, not followed; a directory at a declared name is untouched; a program declaring no files, or living in /usr/bin, leaves its directory's rights as they were; and an unreadable declared file makes HandOver report its name in `why`.